The command-line tool can show a weapon's record, but it cannot export anything. Today, producing a weapon's export files means using the interactive program one weapon at a time. I want an export command that takes a source resource folder (--rez) and an output folder (--out). It should export either one weapon chosen by index or every weapon with --all, optionally narrowed by a search. Batch runs should show progress and list each weapon that failed with its messages. The run should end with a summary and an exit code that scripts can check.

The command layer already has runShow. It loads the table through loadOrReport, finds a row by matching the GBK-converted index against kColumnIndex, and reports "no weapon with index" with kExitNotFound. Export support apparently exists elsewhere as planExports, runExportJob, exportResultMessage, exportCheckMessage and snapshotOf, but no CLI entry point drives it. I'll add runExport beside runShow. I'll copy runShow's lookup shape for the single-index case so the error text and exit code match what users already see.

I'll validate the folders before touching the table. A missing --rez folder is bad input. For --out I'll call create_directories and then check is_directory, ignoring the error_code from creation. That way an existing folder is fine, and any real failure shows up as "cannot create the folder". The engine expects GBK paths with a trailing backslash, so I convert both roots with utf8ToGbk and append "\\". I build the snapshot lazily per row from the record text, so a large --all run doesn't hold every snapshot at once.

The per-weapon logic is the same in both modes, so I'll factor it into a small helper returning the ordered messages and a success flag. It runs every planned job and records each job's message. If the plan stopped on a check, it appends that check's message and marks the weapon failed. Jobs that ran before the stop keep their messages, which is more useful than hiding them. I could have reused the browse code's export path, but that is tied to the interactive state. A plain function over ExportSnapshot keeps the CLI independent of it.

For --all, I'll reuse filterRows when a search is given and activeRows with a default BrowseState otherwise. Those are what the browser uses, so search behaves the same there and here. Two kinds of rows must be dropped: the sentinel row the loader appends, which is the last row, and rows with an empty index. I'll remove both with erase_if. The condition row + 1 == rowCount pins the sentinel exactly. I need to confirm that activeRows with an empty filter really returns every row, including the sentinel, so the removal is not a no-op or an off-by-one.

Output differs by mode. A single weapon prints every message, successes included, because the user asked about that one weapon. A batch shows a ProgressBar and prints only failing weapons, each line prefixed with the index and name converted back to UTF-8, so the log stays readable. After that it prints the total, how many weapons had no failure and how many had one. Any failure yields kExitNotFound. That reuses an existing code rather than adding one, and it still keeps failures non-zero for scripts. The option parsing has to gain --rez, --out, --all, the index, the search type and text, and the export kinds. The ExportOptions struct and the command dispatch need that too, and the <filesystem> include has to come in.

Tests should pin down several cases. A nonexistent --rez returns kExitBadInput before anything is loaded. An unknown index prints the not-found line. A single export lists job messages in plan order and appends the check message when the plan stops. --all skips the sentinel and index-less rows. A search narrows the set. The summary counts add up to rows.size(). The exit code is zero only when no weapon failed.